Russian texts on the radio buttons come out clipped. TeX Gyre Heros has no Cyrillic, so those texts fall back to a much wider default font that does not fit the fixed label widths. Our widget tests did not catch this. Many of them only restate style constants: exact pixel sizes, weights, families and colours. They fail whenever a style value is tuned but say nothing about whether the widgets look right. Russian labels should show in full, and the tests should check visible behaviour rather than mirror the style tables.

In this style-utilities test file, two slots only copy literals back out of the style code. `makeFontSetsPixelSizeAndWeight` checks that `makeFont("Segoe UI", 12, true)` has pixel size 12 and weight 75, that the non-bold form has weight 50, and that `fontWithPxSize` turns a 9-point font into 9 pixels. `blankInfoStyleAlsoSetsTheBackground` checks the family, the 14 px size and three hex colours set by `applyBlankInfoTextStyle`. Neither test describes behaviour that a user would notice. Each just has to be edited alongside any retuning, and the numeric weights tie the test to one particular weight scale.

The real fault is in font fallback, not in any of these values. I am fixing it where the substitutions are registered: `TeXGyreHeros` also falls back to Open Sans, which is narrow enough for the fixed widths. I am dropping these two slots and their declarations. The rest of the file stays as it is: family resolution through `QFontInfo`, odd-width halves, foreground role, null widget, text style and unknown style names. Those tests check how the code behaves rather than what a constant happens to be. The same pruning applies in the style-source and button tests, where the header, combo-box popup, info-panel record, hover colours and font-state checks go. There the header include also goes in both files, and the `QLabel` include in the button test, since nothing there uses them any more.

The one property worth keeping from the old font-state test is that the checked radio button fits its text. I move that into the existing click test, on the laid-out width rather than the size hint. It asserts that the button is at least 35 plus the checked font's advance of its text, so a clipped Russian label fails there.